"Send file to sensor" keeps its own list of which platforms and software versions it accepts, and that list has drifted from the one used to pick a sensor's window at start-up. For example, it lets a fractional version through, while start-up does not. The accepted versions, the settings list a file is loaded with, and the writes made should come from one shared description of each platform, so the two paths cannot disagree again.

Today SendSettingsFile switches on the platform byte. Platform 5 loads the definition file and caps the version at 2, platform 6 caps it at 5, platform 61 caps it at 1, and anything else is an unknown sensor. After reading the whole image it rejects only versions below 0 or above that cap, so a version like 1.5 passes. The load list is kListPlatform5Settings for platform 5 and 0 otherwise, and the writes come from SettingsSendSteps. Start-up's windowForVersion has its own switch and insists on whole versions, so the two already disagree. Keeping two switches in step by hand is the underlying problem, so I am moving both onto the shared profile table and not patching either switch.

Before reading, I look up the platform with FindPlatform. If there is no entry, or its saveBlocks are empty, the sensor is unknown, and the definition file is loaded only when the entry asks for it. After reading, FindProfile with the real version has to return an entry with sendFileAccepted set. That entry then gives the loadList and the send steps. A non-whole version now fails here just as it does at start-up. A test should check that a fractional version is refused and that platform 5 version 2 is accepted. It should also check that the last platform-5 version, which the table probably marks as not accepted, is refused. Finally it should check that an unknown platform byte gives the unknown-sensor error without reading anything, and that each platform sends exactly its profile's writes.